Our -lh4- to -lh7- table decoder only promises to give the same bytes as liblhasa for data that decodes cleanly. It does not accept and reject the same streams. It also reads only from files, so it cannot be fed archives held in memory, for example by a fuzzer. The decoder should accept exactly the streams liblhasa decodes and produce the same output, from either source.

Today LhDecoder is built from a window size that windowBits derives from the method name, and it reads from an InputFile. Its bit reader reads ahead and returns zeros past the end of the data. It flags overreading as a single condition, with no regard to how liblhasa fetches its bytes. That leaves gaps against liblhasa. Liblhasa decodes -lh4- with -lh5-'s history, so a window size alone misdescribes the method. Its reader holds 32 bits and fetches whole bytes only on demand, so its reads fail at points a 64-bit read-ahead never notices. It also caps the temporary code table, and it builds trees even for tables that are not proper prefix codes. I want to match all of this, so the constructor has to take the method name itself and work out the history and offset-table count width internally. The public question becomes simply decodes(method).

Reading is moving behind ByteSource, which both InputFile and MemorySource implement, so the decoder should take a ByteSource. Callers that now call windowBits and pass an int will need updating. The bit reader should keep its fast 64-bit buffer and also track a count that mimics liblhasa's 32-bit reader. Field reads and code-walk reads consume that count differently, one field at a time versus bit by bit. Tests should cover streams cut at byte boundaries where liblhasa fails and a wide reader would not, -lh4- data needing the larger history, and malformed code-length tables.